Importing a large scanned batch into a big library is slow. Every duplicate check, and every re-check after an await, looks items up by id with a fresh search of the whole library. Id lookups during import should stay cheap as the library grows, without changing which duplicates are found.

Right now `_importScanned`, `_buildDuplicateIndex` and `_findDuplicate` all call `_byId`. The index build calls it once per item, and the others call it again after each `co_await` because the library can change while hashing or looking at files. `_byId` probably scans `items_` linearly, so a whole import costs roughly items times entries. My plan is to keep a position hint per id in `DuplicateIndex`, written when the index is built. I'll read it through a helper that checks the slot still holds that id and falls back to `_byId` when it doesn't, then refreshes the hint. I prefer this to a strict id-to-index map: removals and inserts during awaits would make such a map wrong, while a checked hint can only be stale, never incorrect. The `shift` offset lets the stored positions be adjusted in one place.

In the duplicate branch of `_importScanned`, I take the pointer once, then check it and use it in `_replace`, instead of calling `_byId` twice. Edge cases are a hint that falls out of range after a removal, an id that now sits at a different slot, and an id that is gone, which must return null. Tests should cover these: remove or reorder items while a scan is running and check that duplicates are still recognised and that removed items are never matched.